Two fuzz harnesses each define the same do-nothing canvas class inside their own anonymous namespace. I want both to use one canvas from the platform layer that draws nowhere. That way the copies cannot drift apart when the Canvas interface gains or changes a method.

This fuzzer runs a worksheet through the objects' drawing code against a local TNullCanvas. That class overrides every Canvas method (SetPen, Line, Polyline, Marker, FillPolygon, Rectangle, Text, Image, Clear) with an empty body, so the drawing code runs but nothing is kept. The picture-region fuzzer carries a word-for-word copy. If Canvas grows a pure virtual, both copies break at once, and in code that is rarely rebuilt. I'll put the class in a shared header, platform/NullCanvas.h, next to Canvas, and include that instead of platform/Canvas.h.

The other harness still needs its anonymous namespace for kFuzzPixels, so only the class leaves it. Here the whole namespace block goes, because it held only the canvas. The name stays TNullCanvas so call sites keep working. I still need to confirm the new header puts it where both files find it under `using namespace nl`. There is nothing to test beyond the fuzzers building and running on their existing corpora.